Converting a BMS chart into play rows is slower than it needs to be, and the cost grows on dense charts with mixed bar grids where both sides are converted before every play. The conversion should do less repeated work per row and per bar, while producing exactly the same rows, long notes, tempo changes and chain flags as it does today.

Today stampBars goes bar by bar, and stampBar walks each bar's positions. For every position, makeRow gets the bar and a position and probably scans the note slots one at a time to place taps and open or close long notes. markChainsOfSlot then works on the rows slot by slot. Part keeps its bars in a vector that grows as lines name higher bars, so bars already read can be moved. The row list also grows with no idea of its final size. I plan to add a first pass, findBarGrids, that records each bar's grid resolution (0 when the bar is left out) and its events, and counts the events that carry a note channel, one row each. The row list can then get all its room at once. Each event carries a channel bitmask, so makeRow takes that mask instead of a bar and position. stampPosition handles one event, including its tempo change through changeTempo. I am dropping markChainsOfSlot, so I still need to check that setChainFlagsTyped covers what it did. Bars become a deque so nothing moves, and barNumberOf reads a string_view prefix.

Tests should pin down the converted output: rows and times for mixed grids, bars left out, long notes that start and end in different bars, and a tempo change at the same position as notes. The benchmark should measure fresh row lists and also lists the caller keeps and empties before each run, so first-touch memory cost is separated from the conversion's own work.